The validation table in the analysis view shows its texts in fixed Chinese. That covers the item names, verdicts, criteria notes, and the "第n点" lists of standards. None of these reach Qt's translation system, so a translator has nothing to extract and a non-Chinese user still sees Chinese. Meanwhile, the messages that come from the calibration layer already translate. Every user-facing phrase in the validation rows should be translatable, including the separator between standard numbers. Sentences with an inserted value should stay whole, so a translator can reorder the placeholder. Symbolic formulas can stay as they are.

Today validationRows builds each ValidationRow from QStringLiteral texts. Examples are "截距检验", "Mandel 线性检验", "失拟检验", the DIN 32645 limits, and the HJ 168 MDL rows. The helpers interceptVerdict and numbersOf do the same. The only translatable piece is the reason text from calibration, which goes through calibration::Message and render. The one place in this code that marks a string is the QT_TRANSLATE_NOOP in the "calibration" context for the x_q failure. lupdate finds nothing else here, so the table cannot follow the user's language.

These are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("Validation", ...) at every call. That is verbose, and a misspelled context string would split the strings into two contexts. Instead I want a small empty struct with Q_DECLARE_TR_FUNCTIONS(Validation) in the anonymous namespace. Validation::tr then gives one fixed context that lupdate recognises. That needs QCoreApplication included. The report and plot code probably want the same treatment, each with its own context such as Report or Plot, so the contexts stay grouped by where they appear. The model tab, being a widget, can use plain tr. interceptVerdict is used there as well, so its result also has to translate.

Concatenations need care. "可疑离群：" + numbersOf(...) and "强影响：" + ... fix the order of the parts. I'll make them "可疑离群：%1" and "强影响：%1" with arg, so a translator controls where the list goes. The same applies to "%1；测定下限 %2", "%1（精确解 %2）", and "第%1点". For the intercept verdict, the two branches only differ in the sentence. I'll pick the translated template first and apply one arg(readable(t), readable(critical)) afterwards, which keeps both %1 and %2 in each source text. The list separator "、" is ambiguous on its own, so it gets a disambiguation comment, "between the standards' numbers", because a translator needs to know it joins numbers.

Not everything should be translated. Pure formulas such as "t = %1", "t(0.975; %1) = %2", "PW = %1", the F-test criteria, "|t| > t(1 − 0.05/(2n); n − 3)", "D > F(0.5; 2, n − 2)", the LOD/LOQ labels, and the α/k/m line are notation and stay QStringLiteral. The kLimits names LOD, x_d and MDL also stay. "n_b = %1, s_空白 = %2" contains a Chinese word, so it does go through tr. The x_q message stays a calibration::Message marked with QT_TRANSLATE_NOOP in the "calibration" context. That way it translates the way other calibration reasons do, rather than moving into the Validation context.

There is an edge case. "无" appears in two rows, as an empty outlier list and an empty influential list. Both take the same source text and so share one translation, which is fine since the meaning is identical. Also, with no translator installed, tr returns the source text, so existing Chinese output, and any test that compares it, should be unchanged. Both verdict templates keep their %1/%2, so the single arg still fills them.

A test should check that with no translator loaded the rows read exactly as before. That covers the outlier verdict with the numbers list joined by "、" and the intercept verdict with both numbers filled in. It should also install a small QTranslator for the Validation context and check that an item name and a "%1" verdict come out translated with the number list still in place. Running lupdate and checking that the Validation context appears would catch a missed macro. I'll also reformat long lines while touching these calls.